Terminal commands do not work end to end. "Send text to terminal" opens the pane but never types anything into a shell, and there is no way to clear the terminal. Activating a terminal session brings it forward in whichever window got the command, even when another window holds that session. Text should be typed into the shell of the tab's folder, starting the shell if it is missing, without running it. Clear should work too. A session should come forward only in the window that owns it.

Right now the window only gets a widget and a `show` callback from `makeTerminalPane`. The `sendTextToTerminal` handler opens the pane and then stops, because it has no way to reach the real shell. The pane maker also never sees the window's session store from `makeTerminalSessions`, so the window can't ask which folders have live sessions.

I'll extend `TerminalPaneHandle` with `sendText`, `clear` and `holdsSession`. `sendText` and `clear` take the same `TerminalPaneState` that `show` uses, so the terminal subsystem decides where the text lands and can start the shell if none is running. I'll also pass the store into `makeTerminalPane`, which means the store must be created before the pane. Storing the whole handle in the content view is simpler than copying each callback into its own member. The new callbacks may be empty, for example with the placeholder pane, so every caller has to check them first.

For activation, a window that holds the session handles it. Otherwise only the front window acts, and only when no other window holds the session. Tests should check three things: a real login shell appears in the tab's folder, sent text shows up but does not run, and a command reaches only one window's shell.